Pim's moves and reactions have no named entry points of their own. All seventeen normals (actions 75-84 and 86-92) go through one shared routine, and Pim's event and action hooks call the family's shared reaction code directly, passing Pim's reaction table each time. So you cannot point at, say, Pim's crouching B or Pim's standing guard stun as one function to read, step into or change on its own. Give each of these actions and reactions its own Pim-level entry point, with behaviour exactly as it is today.

Today the header declares one normal routine, PimNormal, and describes it as a single routine over Pim's rows of the shared normal table, next to PimNormalFor, which gives the row for an action id or nullptr. For the family's reactions, the header exposes only the PIM_REACTIONS table. The hooks then call the family functions themselves: HitReaction, LaunchReaction, TapDefendReaction, GuardReaction, ThrowClashReaction, Launched, TapDefendAction, GuardAction and GuardStun, each with PIM_REACTIONS and, where it applies, FAMILY_STANDING, FAMILY_CROUCHING or FAMILY_AIRBORNE.

That is the cause of the problem. Pim's behaviour for one move or one reaction is never in one place under its own name. A standing guard stun is a GuardStun call with two extra arguments inside a switch, and every normal is the same PimNormal call. Nothing is broken, but tracing or adjusting a single action means working through the shared code with the right parameters in mind.

I'll give each normal its own function: PimStandA through PimAirDownB, with the dash, forward, down-forward and air down variants in between. Each one runs its own row of the shared table. The id ranges cover seventeen actions but I need only sixteen functions, because PimStandC runs both 77 and 78. The header comment has to say so, or a reader will look for a missing function. PimNormalFor stays as the lookup, so any caller that wants a row by id keeps working.

For the reactions I'll add one thin wrapper per event and per action: the tap defends and guards in standing, crouching and air forms, the guard stuns, hit, launch, knockdown, air recover, the two techs, the throw clash and the throw escape. Each wrapper passes PIM_REACTIONS, and where it applies the fixed family stance, on to the shared design. A table of function pointers, or leaving the calls inline, would keep the code shorter, but neither gives a per-action function to read or break on. I'll keep the wrappers to a direct forward so they can't drift from the shared behaviour. The signatures follow the data that actually varies. Guard reactions keep the flag, and hit and launch keep both event and flag, because the hook checks the hit and launch event ranges and passes the exact event through.

What else has to change: the event hook and the action run hook must call the new names. That includes the InLaunch branch, which should call PimLaunched. The source file that defines the normals has to supply one body per declared function and retire PimNormal. I still need to check that no other file calls PimNormal, and where the knockdown, air recover, tech and throw escape actions are currently dispatched, so each reaches its new wrapper.

A test should pin down that nothing changes. For every normal id, running the action gives the same result as running the row that PimNormalFor returns; in particular, 77 and 78 both go through PimStandC, and 85 is not treated as a normal. For each event (every hit and launch value in range, each tap-defend and guard stance, the throw clash), the fighter's state afterwards matches what the shared reaction produced with PIM_REACTIONS and the matching stance and flag.